The station log's query code for QSOs, transmissions and alarms carries several copies of the same small helpers. Each file has its own routine for reading a text column as an empty string when it is NULL, and its own routine for copying SQLite's last error message into the caller's error string. The newest-first, keyset-paged listing of QSOs and of transmissions is also written out twice, with the same time/band filter, cursor comparison, limit and "fetch one extra row to find the next page" logic. I want one shared copy of each, so the files cannot drift apart and the next paged listing is cheap to add.

Right now this QSO file defines its own file-local `Text` and `Failed`. `Text` returns a column's text, or "" for NULL. `Failed` stores `sqlite3_errmsg` into `error` and returns false. The alarm file and the transmission file each define byte-for-byte the same pair. `EachQso` builds its own SQL tail. That tail filters `time_on_unix_ms` to the half-open range [?1, ?2), treats a NULL ?3 band as "any band", and compares the tuple (time_on_unix_ms, id) strictly below (?4, ?5). It orders by time and then id, both descending, and caps the result at ?6. When there is no `after` cursor it binds int64 max to both cursor parameters. `EachTransmission` does the same against `start_unix_ms`. `QueryQsos` then asks for `limit + 1` rows. It fills `page.items` up to `q.limit`, and when the extra row arrives it sets `page.next` from the last kept item's (timeOnMs, id).

Nothing is broken. This is duplication, and duplication here invites drift. The transmission version already binds the band with a raw `sqlite3_bind_text` while the QSO version goes through `BindText`. The cursor semantics have to stay identical across tables, or the paging of one list quietly diverges from the other.

I'll move `ColumnText` and `SqlFailed` next to `Statement` in the log_db module, with declarations and short comments in its header. They only need `sqlite3_stmt*` and `LogDb&`, so they belong beside the connection wrapper and not in a paging module. Every call site in the three files then switches from `Text`/`Failed` to these. That includes the `TransmissionsNear::Read` path, which fails when `stmt_` is null, and the alarm `Done` helper.

The paging logic goes into a new log_page header. `PageClause(column)` yields the WHERE/ORDER/LIMIT tail parameterised by the time column. `BindPage(stmt, query)` binds the six parameters in the same order, including the int64-max default cursor and leaving ?3 unbound, and therefore NULL, when no band is given. `GatherPage<T>` takes the row iterator and a key extractor, and does the limit+1 dance. Passing `EachQso` plus a lambda returning (timeOnMs, id) keeps `QueryQsos` to a few lines, and transmissions can probably do the same with (startUnixMs, id). I considered a helper that owns the whole SELECT. But the column lists differ and depend on schema version (`QsoColumns`, `AntennaColumn`), so composing only the tail keeps those intact. `EachQsoOldestFirst` uses an ascending order with no cursor, so it stays as is. `<limits>` is no longer needed here because int64 max moves into `BindPage`. The alarm file still includes `<limits>` and now also `<functional>`, probably for its own paging.

Edge cases to preserve: a NULL band binding must still mean "all bands", and an empty string must not be bound as a real band, so `BindPage` should bind through `BindText`-style NULL-on-empty or bind only when `q.band` is set. Ties in timestamp are broken by id through the tuple comparison. A full page with exactly `limit` rows and no extra row must leave `next` unset. `page` must be reset before gathering so a reused page object starts empty. The early return when the schema predates QSOs has to stay in `EachQso`.

Tests should pin down the paging contract against a real database. A first page with no cursor returns the newest `limit` rows, with `next` equal to the last item's (time, id). Feeding `next` back returns the following rows with no overlap or gap, even when several rows share a timestamp. The band filter and the [from, to) bounds still hold. The final page has no `next`. The same should hold for transmissions. A failing prepare should surface SQLite's message through `error`.